Two things in the database search need fixing. First, when a search condition is malformed, the error box shows the engine's raw SQL message. Users should get a plain-language explanation instead, in the same style as the messages for file problems. Second, the search code tells the query which table to use by temporarily writing into the shared program options and then restoring them, and it detects a failed temporary copy through an options flag. That hand-off is fragile. Each search should name its own table directly. All user-facing search texts should also become translatable.

Today `TSearchRunner` holds a mutable `TOptions` and uses `SearchTable` as an implicit parameter. With unsaved changes, `ExecuteSearch` calls `makeSearchCopy`, which rewrites the temporary copy and names it in `SearchTable`. It then checks `TreeChanged` or an empty `SearchTable` to learn whether the copy failed. Without unsaved changes, it saves `SearchTable`, overwrites it with `catalogueFile()`, runs the query, and puts the old name back so that a pending copy is still deleted later. `ChoosePrivateDirectory` and `SearchStatement` both read the table name back out of the options. Nothing enforces this, so a change to one step can easily break the restore.

I want `makeSearchCopy` to return the copy's name, or an empty string after a failure that it has already reported. The table name can then travel as an argument through `RunSearchQuery` and `ChoosePrivateDirectory`. Once the runner no longer writes anything, the context only needs the folders for the engine's private files. A const `TEnvironment` gives it exactly that, rather than the whole options object. The catalogue branch becomes a single call with `catalogueFile()`, and no swap is needed. Whoever owns the temporary copy now has to track its lifetime and delete it. That code still needs a look, because it used to rely on `SearchTable` surviving the swap.

Tests used to check that `SearchTable` was back to empty, and callers may want to know what was searched. So I keep the name of the last searched table in the runner and expose it read-only as `SearchedTable()`. I clear it when the copy could not be written, because in that case nothing ran.

For errors, a syntax error currently goes through `SearchErrorText(e.what())`, which is still the engine's wording. I want to pass that through `SqlProblem` to get the phrase in words, capitalise its first letter, and end it with a full stop. The message is never empty at that point, because the full stop is always there, so indexing the first character is fine. Non-syntax engine errors keep `EngineErrorText`. These now always get the "\r\n\n" separator, and I should check that `EngineErrorText` gives text for every code that can reach this path. A plain `std::exception` carries no user-facing wording, so it gets only the general failure sentence. The memory-shortage case stays as it is apart from translation.

The constant failure text becomes a function calling `QCoreApplication::translate` with the "TSearchRunner" context, so that it is looked up when used. The unencodable-characters warning gets the same treatment, and `Title` is translated too, though it stays a static constant. The catalogue-saving strings get the same conversion under their own context, so the whole area moves together.

The tests should pin down several things. After ordinary searches without unsaved changes, `SearchedTable()` should equal the catalogue's table and no copy should have been written. A condition like "(Label LIKE " should produce the exact text: the failure sentence, a blank line, then the sentence in words about expecting a field name, string or number and finding the end of the condition. There should also be a sweep of malformed conditions, one for each report of the engine's SQL reader, checking that each one maps to a worded message rather than falling through to raw engine text. The file-not-found case should still read "Файл не найден." after the failure sentence.